A big run over many aerial photographs takes a long time on one machine. We want to split it across a batch cluster, such as a SLURM array or an indexed Kubernetes job. Each node should publish a fixed share of the listed entries, chosen by position in the list, and produce a part document. The parts can then be merged into the same KML a single run would have written. The CLI needs a way to ask for share K of N, including taking K from the scheduler's task index, and a `merge` command to put the parts together.

Today the run loop publishes every ticked entry and nothing else. In RunEntriesInTurn the test is simply entry.ticked. In RunWholeImagePipeline each Token records ticked, and only ticked tokens are prepared, then their lines are appended to the shared KmlLines in order. RunConversion wraps this between BeginDocument and EndDocument and returns the text. Nothing lets one process do only part of the list, and nothing in the output tells a later step which entries a piece holds.

The settings struct will gain an optional RunShard with index and count. The rule for membership is the entry's position in the whole list, ticked or not, modulo count. I use the raw position rather than a rank among ticked entries. That way every node computes the same split from the same listing without first agreeing on which entries are ticked, and a part's entry numbers stay meaningful in the full list. I will put the test in one helper, Publishes, so both the sequential path and the pipeline path use the identical condition. With no shard set it reduces to the old ticked check, so unsharded output should not change. In the pipeline I rename the token field to published because it now means more than ticked.

The merge step needs to know where each entry's block starts and what document a part belongs to. So a shard run writes mark lines into its output. It writes a header right after BeginDocument, built by PartMarks from the settings and a document format string, which for now is "classic". It writes an entry mark before each published entry's lines, and an end mark before EndDocument. The exact mark format belongs in app/part_document.h, next to MergePartTexts, so that writer and reader share one definition. I only call PartMarks and KmlLines::AddMarkLine from here. All marks are guarded on settings.shard, so a normal run writes none.

The ordering matters. In the sequential path the mark goes after PrepareEntry and just before PublishPhoto, so a prepare that throws leaves no orphan mark. In the pipeline, the mark must go in the serial in-order stage, after the failure check and before kml.Append of the token's lines. Writing it into token->lines in the parallel stage would also work. Keeping it in the serial stage matches the sequential path and keeps every write of marks in one order-preserving place. Progress still counts every index, so a shard still reaches 100.

Beyond this file, the CLI must parse K/N and also the auto form that reads SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. It must reject bad values with exit code 2, and dispatch `merge` before CLI11 parsing. ParseShardOption and RunMergeCommand still need writing, along with whatever checks the header needs, such as matching count and format.

Tests should pin down several things. With count 1 and index 0, the output differs from an unsharded run only by the marks. Unticked entries inside a shard are skipped, yet they still occupy their index. Both the sequential path (jobs 1) and the pipeline path produce identical marked text. Merging all N parts reproduces the unsharded document byte for byte. A cancelled or failing entry leaves no stray entry mark.